The 9600-baud timing bench for tarnwick-sim carries its own private code for launching the simulator, reading the pseudo-terminal path from it, and answering link prompts without a user. Any other bench that needs a running simulator, such as one for the new test-mode and alignment sessions, would have to copy all of this. Stopping the simulator also depends on main reaching its last lines. I want these pieces shared by every bench, and the simulator stopped however the program exits. The timings and printed report should stay the same.

Today the bench defines, in its anonymous namespace, a QuietUi that counts RetryCancel prompts as errors and answers them with Cancel, and a Sim struct filled by StartSim. StartSim forks, points the child's stdout at a pipe, execs tarnwick-sim from TARNWICK_BIN_DIR with "--baud 9600 --memory 2048", and reads the first line as the pty path. Teardown is a kill with SIGTERM and a waitpid at the end of main. That means any return between start and end, and there are error paths, leaves the child running. So does the early return when the pty is empty but the fork succeeded.

The simulator now also serves test-mode sessions and takes an --alignment file, so more benches will want a simulator running with some options. Copying the fork/exec/pipe code into each of them is the wrong way to grow. I am moving both helpers into a shared BenchSupport.h under a bench namespace. Sim becomes a class that starts the process in its constructor, taking the extra arguments as a list; here that list is {"--memory", "2048"}. I expect it to add the common "--baud 9600" itself, and I need to check that it does, or the timing limits in Report stop matching. Its destructor sends SIGTERM and waits, so main loses its own kill/waitpid. I prefer this to a StopSim helper the caller must remember, because the object's lifetime already covers every return path. The POSIX includes go with the code, and this file no longer needs them.

Some edge cases. If the fork or the pipe fails, pty stays empty, and main still checks sim.pty.empty() and returns 1. The destructor must therefore skip kill when no child was started, meaning pid is not positive. The object is const in main, so pty has to be readable from a const object and the destructor cannot rely on mutating members. QuietUi keeps its public errors counter, because main prints ui.errors. Its Ask behaviour must not change, or error counts will shift.

For testing, the bench itself is the check. It should still start, print the same read and write lines with ratios, and leave no tarnwick-sim process behind after a normal exit or a failed read. It is worth confirming by hand that an empty-pty start returns 1 cleanly and does not hang in waitpid.